A scroll menu whose data file has only four lines, with no settings line at all, does not reliably come up the way content expects. Such a menu should still load and show a sensible default: three entries stacked downward from the top-left corner, with the arrows placed accordingly.

The scroll menu reads its layout (how many entries to show, where they start and which way they run) from the fifth line of its data file. Content that simply stops after four lines probably hits a path that assumes the line is there. That path may leave the count at zero, read garbage, or fail to build the menu. The loader should instead treat a missing line exactly like an empty settings line and fall back to the defaults. Those defaults are three visible entries, a vertical run, and the first entry at x 0, y 96. I prefer that to rejecting the file, because a menu with no special layout is ordinary content.

The test builds a five-entry strip, rewrites its data file with four lines, and recreates it from the header. After it is turned on, it should show part0 to part2. part0 should sit at x 0, y 96, and the forward arrow at 3 × 85 + 25 + 85. Existing strips that do have line five should be unaffected.